Members of the host helper classes (BackgroundAudio, DelayedEntryCall, PluginCaller) carry a trailing underscore, which doesn't match how member names are written elsewhere in the project. Drop the suffix so the naming reads consistently, without changing any behaviour.

BackgroundAudio holds plugin_, buffers_, inside_, stop_ and thread_. DelayedEntryCall holds thread_, and PluginCaller holds effect_ and closed_. I rename each to the plain name. The snag is stop_: BackgroundAudio already has a public stop() method, so a member called stop would clash with it. I call that flag stopping. In PluginCaller the constructor parameter is also called effect, so I rename the parameter to called. Otherwise the initializer would read effect(effect), which is legal but confusing.

The rename has to reach every use. That means the constructor initializer lists, run(), waitUntilInside(), stop(), the DelayedEntryCall destructor and constructor, and record() and canReplace(). I still need to check the rest of PluginCaller's out-of-line methods, such as dispatch, close and requireOpen, which probably use effect_ and closed_. Nothing changes in behaviour, so there's nothing new to test. The existing tests just need to build and pass as before.